Right now the metronome forgets the tempo and bar pattern every time it closes. Each start comes back at the built-in tempo and "4/4", whatever the user picked last time, so someone who practises at one tempo every day has to set it again each session. The program should start at the tempo and bar pattern it was closed with. That should hold whether the user leaves with the Exit button or with the window's close box. Saving these two must not disturb the sound settings already stored, and a missing or out-of-range stored value should fall back quietly to the default.

Today the main window's closing does one thing: TProgram::Wire connects QDialog::finished to QCoreApplication::quit. The tempo slider and the bar pattern combo start from whatever the form gives them. Nothing reads or writes them to the settings store, so the last choice is lost on every run. Both Exit and the close box end up emitting finished, which makes that signal the single point for storing on the way out.

I will put loading and saving next to the dialog's other settings, in TformConfig, because it already owns the store, the settings key and the added-value reading with range checks and log lines. Tempo gets the bounds 40 to 208 and Beats gets 0 to 3, with defaults 96 and 3. When it starts, Wire loads them and applies them through ApplyTempo and ChoosePattern. ChoosePattern probably keeps the label, tooltip and beat clock in step the same way a user's choice does, but I still need to check that. I will connect a handler to finished ahead of the quit connection, so the values are written before the loop ends. The main form needs small accessors for the shown tempo and the pattern index.

One edge case matters. If the key does not exist yet, a file holding only Tempo and Beats would make the classic four-value loading fail on the next start. So when the key is new, saving writes the settings currently in force as well. To allow that, I will split the value list out of SaveSettings into a shared SettingsValues. Saving must never throw while the program closes, so a failure becomes a log line. Loading reads these two even from a file that the classic loading rejects.

This test should pin down three things. First, a stored tempo of 72 and Beats 2 appear at start in the slider, the edit box, the "Adagio" tooltip, the clock and the "3/4" combo. Second, after typing 152 and choosing the first pattern, closing the program stores Tempo 152 and Beats 0. Third, MidiSound stays at 5. I will check both the Exit button and the close box. No errors should be reported along the way.